The Tools/Export to Excel command in the result table windows is always greyed out, and its handler does nothing. Users cannot take a table of results, or an error-correlation matrix, into a spreadsheet. The command should work whenever the table's commands allow it. It should hand one workbook to the spreadsheet program, with the cells reading what the window shows, including the title, column names, row labels, values and LH row.

Right now OnUpdateCommand works out enabled from CommandEnabled, and then forces it to false for TableCommand::ExportExcel, on the grounds that there is no spreadsheet program. The header also gives OnExportToExcel an empty inline body. So the command can never fire, and it would do nothing if it did. I'll remove that override so ExportExcel follows the same CommandEnabled rule as the other commands. OnExportToExcel gets a real body. It checks CommandEnabled again, because a table that has gone from the document should export nothing. Then it calls a protected virtual ExportToExcel. The base version passes the document title, m_strTitle, *m_pTable and m_grid to a table exporter in results/tableexport.h. CErrCorel overrides it to export its own matrix, and it returns early when m_pVariant is null. A virtual fits here because the window already splits along these lines through OwnVariant and Geo.

The test should send ID_EXPORT_TO_EXCEL through OnCmdMsg with a stubbed text-files opener. It should check that exactly one path gets opened. The sheet name should be the document title cut to 15 characters. A1 should hold the displayed title, B2 the variant name, and the rows from row 3 on should hold the indented labels (Greek symbols mapped) and the cells as drawn. The final row should read "LH" and the log-likelihood.